Commands currently tell the main window which tabs to refill and which tab's list to select in, so they depend on how the window lays out its views. Commands should instead report what data changed for which component, and the window should decide how to show it.

Today CommandResult carries a QList<Tab> refill, an ordered list of tabs to refill, plus a Tab list field naming the list the selection and focus apply to. Every command therefore encodes the window's tab layout, and the specification tests check refill against a QList<Tab>. The answer is being reshaped. A Data flag enum with a DataSet flags type replaces refill with a changed field. An optional component names whose data changed, and an optional rows field replaces the list tab. TMainForm::apply then maps all of this onto its tree and tabs in one place. A flags set fits better than an ordered list because order was a window concern, and an empty set reads naturally as "nothing changed".

In this test file, "nothing to refill" becomes !result.changed, both when no component is selected and when the user cancels. A successful add compares against DataSet(Data::Specification). The jobs, spare parts, search and backup tests need the same conversion, and the restore test should use kAllData. The tests should pin down three cases: an empty set on cancel, exactly Specification after an add, and no rows written when nothing happened.